The hydraulics test for the guide's worked split with wall friction checks only the converged result: that the run converges and lands on the guide's two branch flows. The guide also prints its figures along the way. These are water density and viscosity at 20 °C, each branch's area and Reynolds number, the friction factor and its intermediate terms, and the pressure drops from the wall and from the dynamic heads. None of these are checked. If a property or friction law drifts, the flows could stay within tolerance and the mismatch would go unnoticed. The test should confirm each published intermediate figure too.

Today the test runs the worked split, expects convergence, and compares link flows 1 and 3 with the guide's 0.04630 and 0.003034. Those two numbers are the end of a chain: water properties from XRHO and XVISC, then Reynolds numbers, then a Fanning friction factor, then wall and dynamic-head losses, all balanced by the solver. A compensating error along that chain could still leave both flows within their tolerances. I want each link of the chain pinned to the guide's figure.

My plan is to recompute the guide's figures inside the test from the converged flows. Density and viscosity come from the property calls at 1e5 Pa and 20 °C. For the large branch I take area and Reynolds number at d = 0.01. I write out the explicit friction correlation's terms beta and s with roughness 1e-5. Then I check that fanning_friction agrees with 1/(16 s²) to 1e-12, which ties the library function to the guide's formula and not just to a rounded value. Next come the wall loss 2 f L/(ρ d A²) m² with L = 1 and the dynamic head m²/(2ρA²). The small branch at d = 0.004 is laminar, with Re near 963. For it I check the Poiseuille loss 32 μ L m/(ρ d² A) with L = 2, and the dynamic head taken at both the large and the small area. The flow ratio of about 15.26 closes the set.

Each tolerance on a guide figure follows the number of digits the guide prints, so each such check is as tight as the guide's own rounding. For example, Re is checked to ±0.5 and pressures to ±0.05 Pa. One edge is the small branch's dynamic head at the big pipe's area, which rounds to 0.7. Its tolerance must match that single digit. π is written as 3.1415927, as in the guide, so the areas round as the guide's do.

Only this test needs to change. The flows it reads are already computed, and fanning_friction, XRHO and XVISC are already in reach from this test file. The intermediate checks only read values, so the existing flow assertions stay as they are.